The text-lines writer has its own wrappers for a code's name, whether it runs on this machine, and the fastest code. They repeat the shared vector-code queries. The terminal-safety test should keep checking every writer that can run while relying only on the shared vocabulary, not these per-writer helpers.

Today the terminal-safety test loops over DUMP_CODE_PORTABLE and DUMP_CODE_VECTOR for each encoding and ASCII setting. It skips any code that IsTextLinesWriterAvailable rejects and labels the trace with TextLinesWriterName. Both are one-line forwards to VectorCodeRuns and VectorCodeName with VECTOR_TEXT_LINES. Since those forwards and FastestTextLinesWriter are going away, this test would stop compiling. The text-lines writer test and the colour-lines test need the same switch, and the fuzz checks move to VectorCodeRuns directly.

In the tests I ask the availability question through RunsHere from vector_report.h rather than calling VectorCodeRuns directly. It probably lets the suite report a vector code it has to skip instead of dropping it silently, but I still need to check what it does. The trace names come from VectorCodeName(VECTOR_TEXT_LINES, code), which are the strings the old wrapper returned. The loop body stays as it is. The test should still pin that every code that runs writes terminal-safe full lines under every encoding, in both ASCII and UTF-8 mode.